Inverse kinematics is slower than it needs to be. Every closed-form solve recomputes the sines and cosines of the link twists, even though the arm's geometry does not change between calls. The joint-range fitting also tries every allowed full turn even when the angle already fits, or when no further turn could bring it into range. Both should do less work per solve. Solutions must stay exactly the same, including exact values at right-angle twists and the current preference of −360 over +360.

In Robot::closedForm, each call runs sinCosDegrees on the alpha of joints 1 to 3. That helper reduces the angle modulo 360, returns exact values at 0, 90, 180 and 270 degrees, and otherwise calls std::sin and std::cos. Alpha is fixed per joint, so this repeats the same work on every solve. Each joint already keeps a LinkConstants block with derived float values such as dsa and dca. I will add double twistSin and twistCos to that block and read them in closedForm, then delete the local helper. They must stay double and exact at right angles, because the solvers depend on those zeros and ones. Float values would add error. The code that fills LinkConstants, wherever alpha is set, still needs a look so it can compute these two values with the same right-angle special cases. If it is missed, the defaults (sin 0, cos 1) would quietly act as a zero twist.

fitTurn loops m from 0 to Robot::kMaxTurns and tests v−360m and v+360m. When nearest is false and v already lies within [lo, hi], m=0 returns v anyway, so returning v at once gives the same result with less work. The loop can also stop as soon as down < lo and up > hi. Raising m only lowers down and raises up, so no later candidate can fit. The −360-before-+360 order within each m stays the same.

Tests should check that closedForm gives identical solutions for arms with right-angle twists and with odd twists such as 45 or −30 degrees, and that a 90° twist yields an exact zero cosine. For fitTurn, tests should cover an in-range value, a value one turn out on each side, a range that is impossible to reach, both nearest modes, and a tie where −360 must win.